Opening a web address or a local document gives the program no way to tell whether it worked. When the desktop has no program for the file, nothing opens and the user gets no word about it. Callers need to know this so they can tell the user.

Today the shell interface declares openUrl as returning nothing. The Qt implementation ends by calling QDesktopServices::openUrl and drops its boolean result, so a failure to start any program goes unnoticed. That includes a shipped document that was copied out but has no handler. I am changing the interface to return bool, with a comment that false means nothing could be started. The Qt shell then passes Qt's result straight through. Another approach would be to show a message inside the shell itself. I think returning the result is better, because the caller knows what it was trying to open and can word the message. Any other implementations or callers of openUrl still need a look, since each override has to change to match.

The fake shell used in tests records addresses in urls and has nothing for callers to branch on. I will give it a desktopOpens field that defaults to true, so existing tests keep behaving as they do now. openUrl will still append the address and then return that field. A test can set the field to false and check that the caller reports the failure and does not act as if the open succeeded. A test should also check that the address is still recorded in urls when the open fails.